In the sales details screen, ticking a line's checkbox marks it as selected, but the only visible sign is the tick in the first column. On a wide table it is hard to see which lines are picked. The view's own current-row highlight also follows clicks, so it can suggest a selection that doesn't match the ticked lines. I want every ticked line visibly highlighted across its whole row, except where a cell already has its own colour. The highlight must follow the ticks, not the clicked row. Cell contents should also be centred.

Today `SaleLinesModel::data` does one special thing. For column 0 with `Qt::CheckStateRole`, it answers from `m_selected` on the row. Every other request goes to `ListModel::data`. `selectionChanged` emits `dataChanged` only for column 0 and only for `Qt::CheckStateRole`. So nothing outside the checkbox cell is refreshed or coloured when a line is ticked. Separately, the `ListTable` keeps its default selection behaviour, so the row the user clicks gets the view's selection colour whether or not it is ticked.

I'll keep `m_selected` as the single source of truth and derive the highlight from it in the model. I won't mirror ticks into the view's selection model. The ticked set has to survive a text search hiding and re-showing rows, and a view selection would not follow that reliably. So in `data` I return early for an invalid index or an out-of-range row. I return centred alignment for `Qt::TextAlignmentRole`. For `Qt::BackgroundRole`, I first ask `ListModel::data`, and only when that gives nothing and the row is selected do I return a light grey. That way any colour the base model already assigns to a cell wins. Centring overrides any alignment the base model might give, which I think is acceptable for this table. On the view I set `NoSelection` so the current row no longer paints over or competes with the tick-driven highlight. Then `selectionChanged` must cover every column and announce `Qt::BackgroundRole` as well as the check state, or the rest of the row won't repaint.

The test should tick two lines and untick the first. It should then check that a non-checkbox cell of the still-ticked line has a valid background, and that the same cell of the unticked line has none.